Several test files each carry their own identical copy of the helper that reads a saved file's bytes and of the guard that caps file size during a test. The copies can drift apart. We want one shared definition that every save-related test uses, so a fix lands everywhere at once.

Right now this test file defines bytesOf, which reads a file or returns "<missing>" when it cannot be opened. It also defines FileSizeLimit, an RAII class that lowers the soft RLIMIT_FSIZE on construction and restores the saved limit on destruction. The shell test has the same two pieces, and another save test has its own bytesOf. The opponent tests have the same kind of duplication in card and cardsOf, which are being moved into a shared CardMasks header. I am doing the same here: I move both helpers into tests/common/SavedFiles.h under a savetest namespace, include that header, and pull the names into this file with using-declarations.

I keep using-declarations rather than qualifying every call. That way the test bodies keep calling bytesOf and FileSizeLimit unchanged, and each file's own kSizeLimit stays where it is. The shared copy has to keep the exact "<missing>" sentinel and the restore-in-destructor behaviour, or the expected contents in tests that compare bytes would change. The build needs no tests/common include path for this file, since the header is included as tests/common/SavedFiles.h from the same root as tests/poker/HandText.h. This is a refactor, so the existing tests passing unchanged is the check. I will still look over the remaining QFile and sys/resource includes in these files.